The XLS writer reports every problem in English ("Sheet "X", cell B3: a text may hold at most … characters."). The program's users read Polish, and these messages reach them through the export's error reporting, so they get an English sentence inside an otherwise Polish program. The writer's messages should be in Polish, with Polish quotation marks and wording. Separately, the export code needs to stay within the per-cell text limit and the column-width limit before it calls the writer, so it can shorten what does not fit and log that, rather than failing. It cannot do that while those limits are private to the writer.

Today the worksheet code checks each value as it is set and throws Error with an English sentence. checkPosition names the sheet, row and column and the sheet's capacity. checkFinite rejects a non-finite number. checkFormat rejects font heights outside MinFontHeight to MaxFontHeight, empty or overlong font names, and number formats over MaxNumberFormatLength. setText refuses text longer than MaxTextLength. merge refuses a range that does not join several cells or that overlaps an existing merge. setColumnWidth refuses widths below 0 or above MaxColumnWidth, setRowHeight refuses heights outside MinRowHeight to MaxRowHeight, and addSheet refuses a duplicate sheet name. All of these messages are English, and they travel unchanged up to the user.

The checks themselves are fine. Only their wording is wrong for this audience, so I keep every condition and every argument order exactly as it is and rewrite only the format strings. The sheet name goes in „…” instead of "…". I phrase each message so that the %n placeholders still line up with the existing .arg chains. Where Polish grammar would want a plural that depends on the number, I choose wording that reads acceptably for any value. For example, "%3/256 znaku szerokości" uses the genitive singular that goes with a fraction, and "nie może mieć %3 twipów wysokości" avoids a number agreement problem. The row-height message gains "dozwolone od %4 do %5" so the range reads naturally.

The same English phrasing also lives in sibling files: the formula wrapper and its "too long" message, the empty-workbook check, the palette overflow, and the style table's limits. I translate those at the same time so the writer speaks one language. checkLimit currently takes a const char* noun and wraps it in QLatin1String. That cannot carry Polish letters, and the noun has to be in the genitive ("formatów komórek", "czcionek", "formatów liczb"). So its parameter becomes a QString and the callers pass QStringLiteral.

MaxTextLength and MaxColumnWidth currently sit in the anonymous namespace of this file. The exporter wants to clip text to that length, and probably to clamp widths, before it calls setText or setColumnWidth, so it can note the clipping in the log instead of aborting the whole export. The alternative of catching the Error and retrying would be clumsy and would lose the distinction between a clipped cell and a real fault. So I move both constants into the worksheet header in namespace xls as inline constexpr, with the comments explaining them, and remove the private copies here. Because the unnamed namespace's names are also visible unqualified in namespace xls, keeping the local ones would make those uses ambiguous, so I cannot keep them. setText and setColumnWidth keep using the names unchanged, now resolved from the header. I also extend the class comment to mention these two limits.

Edge cases are the boundaries, which do not move. Text of exactly MaxTextLength characters is accepted and one more is refused. Width 0 and MaxColumnWidth are accepted, while -1 and MaxColumnWidth + 1 are refused. Non-finite numbers are still shown via %3 as whatever QString::arg makes of them. The source files must stay UTF-8, since QStringLiteral now carries „, ” and Polish letters.

Tests should pin the new Polish texts of a few representative errors, including one from checkLimit with its genitive noun. They should show that the limits are still enforced at the same boundaries, and that MaxTextLength and MaxColumnWidth are usable from outside the file with their values of 32767 and 65535. Any existing test that compares English message text needs updating. I still need to look for such tests, and for any caller that matches on the old wording.